Each change to the resume positions (a stop noted, an entry forgotten) rewrites the positions file whole and atomically, and today that write, including its wait for the disk, happens on the thread that owns the store. That is usually the player's thread, so a slow disk stalls playback and the interface. The writing should move off the caller's thread, and three things must still hold. The file never goes back to an earlier state. Writes keep the order of the changes. Closing the store waits for the last write. Callers, tests included, also need a way to wait until everything made so far is on disk.

Right now save() serializes the entries and writes the file synchronously on the owner's thread, and then sets saveOk, which lastSaveOk() reports. The header promises that everything runs on that thread. The store also remembers seenModified and seenSize so that refresh() can tell when another process has replaced the file. Because the write blocks until the disk answers, every noteStop or forget waits on I/O in the player.

I am adding a private Writer, held through a unique_ptr. It owns one thread, started on the first submission, along with a mutex and two condition variables. save() still builds the bytes on the owner's thread, then hands them to the writer and returns at once. Only the newest pending state is kept, with counters for states submitted, taken and finished. If a newer state arrives before an older one's turn, the older one is skipped. That is cheaper than a queue and can never write an older state after a newer one.

On each write the writer records whether it succeeded and how the file looked afterwards, so the owner can update its own view of the file without marking its own write as a foreign change. It also counts good writes; seenWrites is the owner's count from its last look. A failed write leaves the last good file on disk and logs a warning, and the change stays in memory. lastSaveOk() now reads from the writer and reflects the last write that ended. waitForWrites() blocks until finished equals submitted, and the destructor does the same before stopping the thread, so no change is lost at exit.

I still need to check how refresh() uses the writer's recorded file state. Existing tests that read the file or check lastSaveOk() need a waitForWrites() first, and two stores sharing one file must wait between steps. A new test should hold a write up, confirm that the change returns and the write runs off the caller's thread, confirm that writes come in order with overtaken states skipped, and confirm that destruction waits for the last write.